Test support code builds Shift-JIS fixtures through Qt's encoder, and it throws when the Qt build has no Shift_JIS codec. Tests should produce the same CP932 bytes as the rest of the project on every platform and Qt build, without relying on an optional codec.

Today the QString overload of ToShiftJis creates a QStringEncoder for "Shift_JIS". If the encoder is invalid it throws "this Qt has no Shift-JIS encoder". The std::string overload only converts to QString and calls that overload. The content generator and the other test helpers now encode through a shared sjis::Encode from content/ShiftJis.h instead of iconv, so this file becomes the one place still using a separate codec. That encoder may also map characters differently from CP932. I'll reverse the delegation. The std::string overload calls sjis::Encode and throws when unmappableAt is set, with the same "text has no Shift-JIS form: " wording as the Sjis helper. It then moves cp932 out. The QString overload passes text.toStdString(), which gives UTF-8. I drop the QStringEncoder include and add utility for std::move.

One behaviour changes. Qt's encoder probably substitutes unmappable characters without failing, and text like that will now throw. Tests should check that an unmappable character throws, and that mixed kana and ASCII produce exactly the bytes Sjis gives for the same input.